Every time the daemon sends a message to a controller, the controller model's check builds a descriptive label: the peer's label plus the mailbox number. It does this even though the label is only used when a check fails. This runs on every daemon-to-controller message in the simulation, so a busy run spends time on strings nobody reads. Messages that pass the checks should cost no string building. Any failure report must keep exactly the same wording as today.

In `ControllerModel::daemonSent` the `who` string is built first thing, before any check. It calls `c.peer->label()` and `std::to_string(to)` and joins the pieces. Most messages pass. A connect request to `peers::tc::kConnectRoutine` with the right number, size and payload returns without failing. So does a confirm of the right size, and so does a reject that goes on to `checkReject`. On all of these the label is allocated and thrown away. The other models in the simulator have the same habit, so it probably adds up across a run.

I'll make `who` a small lambda that captures `c` by reference and `to` by value. Each `ctx_.fail` call site will call `who()`. The text it returns is the same as before, so every failure message reads exactly as it did. The lambda lives only for the duration of the call, so capturing `c` by reference is fine. I could have built the string inline in each of the four failure branches, but that repeats the same expression four times and makes drift between them likely. A member helper would also work, but it is heavier than this needs. A local lambda keeps the wording in one place and defers the work. It also matches the way I'm handling `session` in the TSI model and `who` in the shell model.

Nothing else in this function depends on `who`. `checkReject` takes the controller and the bytes, not the label. The early returns and the gone-instance handling keep their logic unchanged. A test should feed a controller a non-sub-message, a bad connect request, a wrong routine pairing, and a confirm of the wrong size. For each it should assert that the failure text, including the label and mailbox part, is unchanged. It should also confirm that well-formed traffic still raises no failure.